String routines that scripts call often, such as Copy, Pos, Trim, LeftStr, RightStr, MidStr, StartsText and CompareStr, copy the whole argument text on every call. A script that walks through a long text by taking small pieces or searching it repeatedly pays for the full length each time, so loops that should be linear become quadratic. These routines should read the script's UTF-16 text where it already lives. Only the pieces they return should be copied. Results must stay the same for every kind of string argument, including 8-bit strings and single characters.

Today every routine in this group takes its text as a const std::u16string&. The bridge satisfies such a parameter by reading the script value into an owned std::u16string first. Even the existing std::u16string_view parameter kind copies, because its storage is a std::u16string filled by ReadString. So CopyPS(S, 1, 3) on a megabyte string allocates and copies a megabyte before taking three characters. The same cost hits PosPS, StartsTextPS, CompareStrPS and the others. This per-call copy is the whole problem. Nothing in the algorithms themselves is wrong.

The fix has two parts. The bridge's view parameter gets storage that can point straight into the script's buffer for btWideString and btUnicodeString. For the kinds that need conversion, btString through the code page, btChar and btWideChar, it falls back to an owned converted string. Then the host routines switch their text parameters to std::u16string_view, so registration picks up that parameter kind from the signature. I could instead add overloads, or special-case a few hot routines. But the view kind is already a documented parameter type, and making it cheap helps every routine at once.

A view into the script's buffer is only valid while the script cannot change that buffer. These routines are pure string operations and never call back into the script, so the view is fine for them. MessageBoxPS goes through the UI host, which might run script code, so I leave it taking std::u16string. The header comment should say this rule plainly: a function that can call back into the script takes std::u16string.

Inside the routines, most of the work is mechanical. std::u16string_view has the same substr, find, compare, size and indexing, so the bodies barely change. Every place that returned a substring or the argument itself now has to build a std::u16string explicitly: CopyPS, the trims, LeftStrPS, RightStrPS, the empty-pattern case of AnsiReplaceStrPS, and IfThenStrPS. npos comparisons should use std::u16string_view::npos. The append calls in AnsiReplaceStrPS work from a view through the string_view-convertible append overload. StartsTextPS and EndsTextPS no longer need their explicit view wrapping. I still need to check that the helpers MapCase, AsciiCase, Lower, ToCodePoints and CompareIgnoringCase accept a view, or at least accept one without making a hidden copy. The declarations in the matching header must change with the definitions.

Edge cases to keep exactly as they are: CopyPS clamps an Index below 1 and returns empty for Count <= 0 or a start past the end. PosPS returns 0 when either text is empty. AnsiReplaceStrPS returns the input unchanged when OldPattern is empty. DupeStringPS keeps its kMaxText check. ReverseStringPS keeps surrogate pairs in order. An empty view from an empty script string has to behave like an empty std::u16string everywhere.

Tests should call these routines from a script with UnicodeString, WideString, AnsiString and Char arguments and compare the results with the expected values. This covers both the in-place view path and the converted fallback. I want cases for Copy at and past the bounds, Pos with an empty needle, ReplaceStr with an empty old pattern and with overlapping matches, StartsText and EndsText when the subtext is longer than the text, and ReverseString on a surrogate pair. A script that takes many small Copy calls from a very long string would show the cost no longer depends on the total length. That part is a performance check rather than a strict assertion.